The export-screen benchmark, the other benchmark tool and the screen tests all reach widgets such as grdRecords, cmdImporta and txtAutore as public members of the form classes. Callers outside the forms should not rely on those members. Every tool and test should still find the same widgets and behave as it does now.

This benchmark builds a TfrmExpLibri, shows it, and processes events. It then repaints the viewport of screen->grdRecords so that the grid-ready time includes a real paint. It reads the grid directly as a public member. The same reach-in happens in the larger benchmark (lblPosizione, lblMemory, txtAutore, txtGenere) and in the screen tests. The forms are moving away from exposing their widgets, so every such access has to stop depending on the member.

The way the code already points to is lookup by object name. I am including kit/controls.h and calling control<QTableView>(screen, "grdRecords"). The name string must match the objectName each form sets, and the type must match the real widget class, for example PictureButton for cmdImporta on the export screen. If either is wrong, the lookup probably returns null or fails, so the existing tests should catch a mistyped name. Timing now also includes the name lookup, which runs before openMs is read, but the repaint and the processEvents call do not change. The other tools and tests need the same edit, and the include lists get sorted along the way.